Validating a whole project means opening the Slurry Data, Geosynthetic Design Parameters and Type of Analysis dialogs one at a time and pressing OK in each. Running an analysis or loading a file needs one call that checks every stored input the same way and reports the first rule that fails.

Each dialog already has its own rule function: checkSlurryData, checkReductionFactors and checkAnalysisType. Each works on the values as that dialog would show them, built by shownSlurryValues and shownAnalysisValues from a TubeInput and the DisplaySettings, and by reductionFactorValues from the TubeInput alone. So a record-wide check can reuse them directly instead of testing the raw TubeInput fields again. Testing the raw fields would lose the unit conversion and rounding the dialogs apply. Running them in dialog order and returning the first failure matches what a user would meet pressing OK through the dialogs. I also tidy `failure` to build its number text with formatC.

The test should check that a default record is accepted in both metric and English units. It should also pin the order: a bad lower fluid height with a bad creep factor gives 107, and a bad creep factor with zero ultimate strength gives 201. A given-height analysis with desiredMaxHeight 3.2 gives 302. The declaration goes in the header with a comment saying which dialogs it covers and in what order.